Drawing the comparison table for the print preview gives no feedback and cannot be stopped. When the preview is first shown, or is laid out again after a change of paper or orientation, all pages are drawn with no sign of progress and no Cancel. On a long table the preview window simply hangs. The preview should show the page being drawn in a wait dialog with Cancel. That dialog must sit above the preview window once it is open, and not behind it. If the user cancels, the preview should close instead of showing a partial result.

Today the preview's paintRequested handler calls m_view.PrintDocument(*target, Pages::All) and nothing else. The paper and orientation handlers call m_preview->updatePreview() directly. No progress is reported and no cancel is possible. The view's signature is changing: PrintDocument now takes a Run (Preview or Print) and an optional JIProgMsgBase pointer. It reports each page to that progress and returns false when the printer cannot be drawn on or the user cancelled, and the progress tells which. So the preview has to pass Run::Preview along with a progress object of its own.

I create a JGDProgress inside the paintRequested lambda, so it is built for each run and torn down when the run ends. The parent window matters. The first paint can happen before the dialog is visible, and then the wait dialog should belong to the preview's parent. Once the preview is shown, it should belong to the preview itself, because a modal wait dialog parented elsewhere would end up blocked behind it. Hence the isVisible() check. I cannot call reject() from inside paintRequested: that slot runs within QPrintPreviewWidget's own update, and the first run can come before the dialog is even shown. So a cancel only sets m_cancelled, and only a false return with IsCanceled() counts. A printer failure alone does not close the preview.

The orientation and paper handlers both go through one relayout() method. It calls updatePreview() and then rejects the dialog if that run was cancelled. The first layout needs its own look: it probably happens when the dialog is shown or executed, and the caller should check m_cancelled there (or the dialog's result), which I still need to verify. Tests should pin down three things. Cancelling during a relayout rejects the preview. A failed draw that was not cancelled leaves it open. The wait dialog's parent is the preview once it is visible.